When a CUE image is split into AAC tracks, each track is decoded and encoded again on its own. Every track therefore starts with a cold coder, and players can hear a small glitch where the tracks meet. A batch that converts the tracks of an image can already have one shared encode of the stretch it covers. A plain cut, meaning no effects and the image's own sample rate, should take its audio from that encode, so the tracks played back to back give exactly the album. Each track must still be exactly its own length.

Right now `Transcoder::run` opens the decoded stream and plans the encoder. It then always builds an effects processor when one is needed and encodes the span frame by frame through its own encoder. The priming at each track's start and the padding at its end come from a separate encode, so the audio either side of a join is not what one continuous encode would give. A `TranscodeOptions` can now carry a `sharedEncode` slice, which is a file path plus the CD frame where its encoded stretch begins. The item job passes this through from JSON. I need `run` to use it.

Right after `EncoderPlanner::plan` I check `cutsSharedEncode`. The slice and a span must be present, the effects must not change the audio, the planned codec must be AAC, and the planned rate must equal the source rate. Any of those failing means the shared frames cannot be correct, so the normal path stays. If all hold, I convert CD frames to samples with `CueTrack::framesToSamples` at the plan's rate. Converting each boundary separately before subtracting keeps the rounding the same as the neighbouring tracks', so tracks stay contiguous. The first sample is counted from the stretch start. The length comes from the span end, or is left open for the last track. `EncodedTrackWriter` does the packet copying and the edit list, and it reuses the container setup now moved into `ResultContainer`, so the encoder and this path write identical headers. Afterwards I fill `framesWritten_`, `gapless_`, `resultFile_` and `notes_`, and report completion. This keeps the rest of the pipeline's bookkeeping the same for both paths.

Tests should check three things. Each track's coded frames in the MP4, read with `ignore_editlist`, are the shared encode's frames. Each track's length is at least its part of the album, within the small slack GStreamer needs. The tracks together cover the album.